The project view finds the settings page through a global pointer. It only registers for settings changes if that page already exists when the view is built, so it depends on creation order. Its command page also never gets the card that edits a row's pulse timing. The main window should hand the view the settings page and the pulse card directly. Pin aliases, settings updates and pulse editing should then work whatever order the forms are created in, and in tests.

Today the TProjectViewForm constructor checks the global frmSettings and registers itself as an observer only if it is non-null. The destructor removes itself through that same global. UpdatePinAliases reads aliases from the global too. So the view works only if the main window happened to build frmSettings first, and a test has to set up that global before constructing the view. The pulse card is created after the view, and the page built in CreatePage has no way to reach it. I am giving the view two explicit setters, SetSettingsPage and SetPulseForm, both held as QPointer so a destroyed form reads as null. The view then uses the stored page everywhere instead of the global, and passes the pulse card to the page in CreatePage when one is set. The view-side header and source get the members, the setters and the matching includes.

In CreateSingleInstances I call SetSettingsPage right after SetCommandList, and SetPulseForm right after PulseParamtersForm is built. I also move the BrikWaitForm action-list and message setup after its registration and the TUsbWait ready-check hookup, probably so the card is registered and the check is in place before it is configured. The test fixture needs the same SetSettingsPage call. A test should check that pin aliases come from the page handed in, that a page created after SetPulseForm has the card, and that destroying the view with no settings page set does not touch a dangling observer. I still need to confirm where SetSettingsPage registers the observer.